Writing a JPEG spends a lot of time on colour conversion and on building the data units of each component, and all of that runs on one thread. On large images this work could be spread across cores. The encoder should let the caller pick how many threads to use when writing and should use them for these steps. The progress meter must keep reporting sensibly from the calling thread, and the output must be exactly the same as before.

ConvertColour currently walks the image row by row on the calling thread. For each row it calls the local ConvertImageRow into the y, cb and cr planes and steps the progress meter. ConvertColourRows takes component pointers and looks up each plane's start and column count on the component itself, so it assumes the rows land at the top of a band-sized plane. ConvertGrayscale works straight from luminance, also on one thread. The header's declarations follow these shapes. To run conversion in parallel I want ConvertColourRows to work on raw plane pointers plus a column count. A caller can then point each worker at its own slice of the full plane and give it a row count, and nothing assumes the band starts at row zero.

I plan to split the image into bands of whole rows. Each band goes to a worker, and the calling thread takes bands in order and steps the meter row by row once each band is done, so reporting never leaves the caller. ConvertColour and ConvertGrayscale each get a threads argument, which the encoder works out from its setting and the image size. The last band is short and clamped to the image height. Rows below the image still repeat the last row, as the existing clamp in ConvertColourRows already does.

The encoder's callers of these functions have to pass the thread count. Any other user of ConvertColourRows, probably the band-by-band path, needs a look so it passes plane pointers and columns. A test should check that output is byte-identical across thread counts, including image heights that are not a multiple of the band size, and that progress reaches completion.